The File menu's "Preferences..." item is greyed out and does nothing, so users cannot reach program settings such as the measurement unit used by the ruler and the report. It should be enabled and open a preferences window that can change those settings.

In the command table, the "Pre&ferences..." row under "&File" already has its hint text "Change program settings". But its enabled flag is false and its handler is nullptr, so the menu shows it disabled. The main form needs a slot for it. I'll add preferences_itemClick, which shows and raises the preferences window returned by preferences(). The row then becomes enabled and points at &F::preferences_itemClick, the same way Export and Exit name their slots. I show and raise the window instead of toggling it the way gps_buttonClick does. A menu command that says "open settings" should bring the window forward even when it is already visible, not hide it.

The form also gains a measurement units member. Its map_changed signal triggers place_surface. Preferences becomes a new secondary window, created before gps and attributes, and saved in its own "[preferences]" section after "[gps]". Tests should pin down that ordering, that monitor, left and top are stored for it, and that the menu listing no longer marks the item "off".